When a user marks favorites.json read-only, saving favorites should leave the file alone, but it probably gets replaced anyway, because an atomic save only needs write access to the folder. Saving should respect the read-only file: keep its bytes unchanged, report the save as failed, and keep the toggled favorite in memory. Once the user makes the file writable again, saving should work as before.

Favorites are saved through platform::WriteFileAtomically, which probably writes a temporary file next to the target and renames it over the target. A rename only needs write permission on the folder, so a read-only favorites.json in a writable folder is likely replaced and the save returns true, ignoring the user's choice. I want the save to check that an existing target is writable before replacing it. That check is better than dropping the rename, which keeps the old file safe when a write fails partway. If the check fails, the save returns false, leaves no temporary file behind, and does not touch the old bytes. A file that is writable again must save normally.

In this file I pin down the favorites side. Starting from {3} saved with a byte order mark and made read-only, ToggleFavorite(5) gives {3, 5} in memory, SaveFavorites(Path()) answers false, and the file still reads back as exactly the BOM plus "[3]". Permission bits mean nothing to a privileged user, so the test body runs through testing_support::RunUnprivileged on the temp folder and returns a failure message, or an empty string if all checks pass.